The colour-scheme test file does not match what the project's formatter produces: one include block is out of order and one test-table entry is wrapped differently. I want the file brought into formatter-conformant shape, with no change in behaviour, so formatting checks and later diffs stay clean.

Today the include group lists QByteArray, then gtest, then pugixml. The formatter probably puts gtest first, then QByteArray, then pugixml, so I reorder the group to match rather than splitting it into separate blocks. In the size-limit table of TheXmlMayNotExceedItsSizeLimit, the "one byte over, inflated" entry has its expected result, false, wrapped onto its own line. The formatter evidently keeps it on the same line as the lambda, so I join them.

This is formatting only. Every case keeps its name, its lambda and its expected value. The includes stay the same set, so compilation is unaffected. There is nothing new for a test to pin down. The existing ColorScheme tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.